There is currently no way to have a robot ride the local player's bike. A launch option should hand the human rider's bike to robot control. This helps with unattended testing, soak runs and online sessions where nobody is at the controls. Human riders have no robot personality set, so the robot needs a sensible fallback.

In step_bikes, robot_controls(s) runs only for slots whose kind is KIND_ROBOT. Human slots take their controls from input instead. robot_controls passes race.riders[slot].personality straight to race_robot_step. That is fine for real robots, which presumably always have a personality. A human rider's personality is probably null, though, and handing null to the robot step is risky.

I'll add a robot_rider field to RaceConfig and fill it from the launch options. In step_bikes, a KIND_HUMAN slot will also be driven by robot_controls when race.config.robot_rider is set. I'm keeping the kind as human rather than changing it to robot, so the online paths still apply: false-start testing and sending state only run for KIND_HUMAN with race.online. Inside robot_controls, a null personality falls back to "steady". A test should check that with the option set, the human bike moves under robot control with no null dereference. With the option off, behaviour should stay unchanged.